The server's /metrics page carries only its own gavo_* counters and gauges and the build info. It lacks the standard process metrics that every Prometheus exporter exposes: CPU seconds, resident memory, start time, open descriptors and the descriptor limit. Without them, the usual dashboards and alerts cannot spot a leak, a descriptor count running up to the limit, or a restart. The page should report these under their usual names and read them from the running process. It should also still pass Prometheus's own metrics linter.

Today render_metrics writes the gavo_* families, the blocking refusals and then gavo_build_info. Nothing describes the process itself. Scrapers expect the conventional process_cpu_seconds_total, process_resident_memory_bytes, process_start_time_seconds, process_open_fds and process_max_fds. Other exporters get these from their client libraries, and this server has to produce them itself. I'll put them in one helper, called just before gavo_build_info, so that build info stays the last family on the page.

/proc/self/stat gives utime, stime, starttime and rss in a single read. The command name in field 2 sits in parentheses and may itself hold spaces or ')', so I parse from the last ')' with strrchr and skip fields with sscanf's %*. CPU is (utime+stime) divided by sysconf(_SC_CLK_TCK). RSS in pages is multiplied by _SC_PAGESIZE. If the file can't be opened or the scan doesn't fill all four values, I leave those three metrics out rather than report zeros.

Start time is the awkward one. The usual route is btime from /proc/stat, but a unit run with ProcSubset=pid cannot read that file. Instead I take the current wall clock, subtract CLOCK_BOOTTIME, and add the start ticks. That estimate drifts as the two clocks diverge, and a start time that moves between scrapes looks like a restart. So I compute it once into a function-local static and truncate it to whole seconds.

Whole seconds bring out a flaw in number(). It prints with "%.9g", so an epoch near 1.7e9 or a large byte count comes out in exponent form and loses digits. I'll make it print whole values with "%.0f" when they fit within ±9e15, which is safely inside the range an int64 cast and a double can both hold exactly. Other values keep "%.9g". This also changes how existing integral gavo_* samples look, though they were already short integers and should render the same.

Open descriptors come from counting the entries of /proc/self/fd, skipping dot entries. I subtract one for the descriptor opendir itself holds, and return -1 if the directory can't be opened so the metric is simply omitted. process_max_fds is the soft limit, rlim_cur from getrlimit(RLIMIT_NOFILE), since that is the limit the process actually hits. The server apparently raises it at start, so the value reported is the raised one. The HELP texts follow the wording other exporters use, so the families match what dashboards expect. The header comment for render_metrics should mention the process_* metrics too.

The admin test should scrape /metrics and pin down several things:
- process_max_fds equals getrlimit's rlim_cur.
- process_open_fds is above 2 and below the limit.
- resident memory is positive.
- CPU seconds never decrease across two scrapes.
- the start time is positive, no later than time(nullptr), and identical on a second scrape.

Where promtool is installed, the test should also run "promtool check metrics" on the page, which catches naming, type or formatting mistakes in the text format.